The station's count of waiting scans lumps everything together. An officer can't tell which scans are stuck only because an earlier scan of the same booking sits under review, and which are waiting for the database or for another station's lock. I want the station to report the scans held behind a review as their own figure.

Today JournalReplay::replayWaiting builds its own set of bookings that have a scan in Review state and holds back every waiting scan of those bookings. That knowledge exists only inside one replay round. The station exposes waiting() and forReview(), but nothing that says how many waiting scans are blocked by a review. I'll move the set-building into a private helper that returns the bookings under review, and have replayWaiting use it. A const count, heldBehindReview, can reuse the same helper. It counts the waiting entries whose booking is in that set, so the rule cannot drift from what replay actually does. The station then forwards the count. QSet moves into the header because the helper returns one.

The tests need to pin down both causes. In the review scenario, the scan that waits behind the held one counts 1. In the scenario where another station's lock keeps a scan waiting, the count is 0 even though one scan still waits, because nothing is under review there.